When a FLAC file is opened, its length is limited to what its frames hold, so that a header claiming more samples than the data contains can be detected and reported. Today that count comes from skipping frames rather than decoding them, and it may disagree with what the file's reader actually produces when it decodes, for example around damaged frames or lost sync. The reported length should be the number of samples the frames really decode to, still bounded by the declared length. Otherwise the analysis and the length mismatch report can be wrong.

Right now measureFlac opens a libFLAC stream decoder on the input, reads the metadata, takes the declared length from FLAC__stream_decoder_get_total_samples, and then calls FLAC__stream_decoder_skip_single_frame in a loop. After each skip it adds FLAC__stream_decoder_get_blocksize, but only while the decoder state is back to SEARCH_FOR_FRAME_SYNC and the total is still below the declared length. Finally the total is clamped to the declared length. The write callback never does anything, because skipped frames are never written.

The trouble is that the number I want is what the framework's reader yields when it decodes, and skipping is a different path through libFLAC. Skipping parses a frame only far enough to find where it ends. The loop also stops the first time a skip leaves the decoder in any state other than SEARCH_FOR_FRAME_SYNC. So the count is probably tied to how libFLAC behaves while skipping, not to the frames that actually decode. Around lost sync or a damaged frame the two can differ, and then the held length and the mismatch report are wrong. The old comment claimed the count resynchronises as the reader does, but that rests on skip behaviour that I can't confirm matches decoding.

So I'll decode for real and count in the write callback. Each call adds frame->header.blocksize to a running total. Damaged frames and lost sync go through the error callback, which ignores them and lets libFLAC carry on, as the framework's reader does. I'll read the declared length from the STREAMINFO block in a metadata callback instead of asking the decoder afterwards. The callbacks need both the stream and the running totals, so I'll pass a small struct holding the stream reference and a FlacLength as client data, in place of the bare stream pointer. I'll rename the field from held to decoded so it says what it now means. The cost is one real decoding pass, which the old comment said skipping undercuts by about a quarter. I accept that, because a cheaper count that can disagree with the reader defeats the purpose.

The work must stay bounded by both the data and the claim. The write callback returns ABORT once the total reaches the declared length, so process_until_end_of_stream stops there and doesn't run through a long stream. It also stops at the end of the data or at an error libFLAC cannot recover from. If the metadata can't be processed, or the declared length is 0 (unknown), nothing is decoded and the framework's reader counts the frames itself, as before. A frame cut off at the end of the data probably never reaches the write callback, so it isn't counted. The last frame can push the total past the declared length, so I'll still clamp the result with std::min. A decoder that cannot be created or initialised still gives an empty optional.

Elsewhere, the call site in openContent has to capture flac->decoded in the HeldLengthReader lambda instead of held. Its comment should say the FLAC is decoded once, not read once. The class documentation in the header should also say the length is limited to the samples the frames decode to, counted with one extra decoding pass.

A test should pin down a few cases: an intact file, where the decoded length equals the declared length; a file cut off mid-frame, where the length stops at the last whole frame; and a file whose header claims more samples than it holds. Most important is a file with a corrupted frame or lost sync in the middle. There the measured length must equal the number of samples the framework's reader actually produces when reading to the end. A file with an unknown declared length should come back with 0 for both values, and the length should then come from the reader's own count.